When the settings file or the 35 mm equivalent list (efl.xml) is damaged, for example truncated or not well-formed, the program today loads what it can and then writes over the file at close. The user's stored settings or camera list are lost, and nobody is told. A damaged file should be left untouched, or kept aside in the case of the list. The program should go on with its defaults, and the caller should get a message for each damaged file so the user can be told. A missing file should behave as it does now.

LoadSettings reads the tag texts and the stored records, then calls eflList.Load(EflListPath()) and throws its result away. SaveSettings calls eflList.Save whenever the list's path is not empty and its folders can be made. Any efl.xml that cannot be parsed is therefore replaced at the next close by whatever list is in memory. The registry store is in the same position. The cause is that loading never records that a file was there but unreadable, so saving cannot tell "missing" apart from "damaged".

I want LoadSettings to take an optional std::vector<std::string>* problems, defaulting to nullptr so existing callers are unaffected. A small tell lambda appends non-empty texts to it. For the store I ask RegistryFileDamage for the current user. If it reports something, a sentence names RegistryFile's path and says the file is left alone. I expose this as a function so other code can ask the same question. For the list I call a helper that keeps a damaged file aside, and only when EflListPath is not empty. On save I go through a counterpart that refuses to overwrite a damaged list. I use helpers rather than just checking Load's return code because Load alone cannot tell a missing file from an unreadable one. The header comment needs to describe the new behaviour.

A test should damage both files, load, and expect exactly two problems in order: store first, then list. It should check that the default columns are used. Save should then return failure, the store bytes should be unchanged, and the list should sit at ".bad". After the store is removed, a second load should report nothing, save should succeed, and the new list should load cleanly.